When a repository fails to open at startup, the error dialog shows only a single user-facing message. Users get no hint about what they can do about it, and they also cannot see the underlying error detail to report or diagnose it. The dialog should give advice suited to the kind of failure and also show the raw error text. The message should be translatable.

Right now ReportStartFailure builds the dialog body with QStringLiteral from three parts: the "couldn't open" or "couldn't create window" sentence, the path, and UserText(cause). That collapses the error into one friendly string. It throws away the technical text and gives no concrete next step. The format string is also a literal and not a tr() call, so translators cannot reorder or localise the surrounding layout, such as a "詳細:" label.

I'll switch the body to QObject::tr with a fourth placeholder. It will show the advice chosen from cause.Code() via Advice, then the raw cause.Text() after a details label. Keying the advice on the error code, rather than parsing the text, keeps it stable across message wording. I still need to confirm Advice exists and covers unknown codes with a sensible fallback. A test should open the StartFailure box by object name and check that the text contains the path, the advice for a known code, and the raw error text.